The updater's executable names and its server paths are declared in several places, some next to unrelated process helpers, so they can drift apart. They should have one shared home. Callers must also not silently drop the result of the program-closed check.

This header declares kUpdaterExeName ("Tessivane") and kUpdaterCopyExeName ("_Tessivane") next to the process kill and wait helpers and OtherUpdaterExeName. Meanwhile the self-update code builds "Tessivane/…" server paths by hand, and another header keeps its own kModulesListPath. Those server paths are moving to shared tree constants. The executable names belong in the same kind of shared place, probably the updater-files header the self-update code now includes. So I take them out of this header rather than keep a second copy. OtherUpdaterExeName and any other users will need to include their new home. I still need to check every caller so nothing is left pointing at the old names.

TProgramClosedResult tells the caller whether installation may go on and whether the user cancelled. Dropping it would let an install proceed while the program is still running. Marking the struct [[nodiscard]] makes the compiler flag every call that ignores it. A test should pin that both executable names, and the case-insensitive choice in OtherUpdaterExeName, stay as before.